Solving a clue whose form changes the answer (a plural, say) is slow. The reverse dictionary searches one clue many times, and it meets the same entries again and again. Each time, an entry that does not fit the pattern as it stands is inflected and checked over again. A clue should treat each such entry only once, and its results must not change.

In ClueSolver::Gather, the fits lambda is handed to SourceContext, and the sources use it to check candidates. It first accepts an answer when there is no pattern or when the answer fits as it is. Otherwise it works out whether some inflected form in the clue's form could fit. That takes a first-letter check and then generating and matching the form's variants against the pattern. The same answers turn up across the reverse dictionary's searches of one clue, so this slower path repeats for the same strings.

I'll split the inflection part into its own lambda, inflectedFits, and memoise it in an unordered_map keyed by the answer, local to this Gather call. The cheap direct check stays in front, uncached, so the map holds only answers that missed it. Each answer's result is computed at most once per call. The cache is safe because the form and the pattern are fixed for the whole call. Caching only the slow path, rather than every verdict, keeps the map small. A test should pin down that answers kept and rejected are unchanged for a form clue such as RETREAT and RETREATS, including an answer seen twice.